Item failures and pending items are handled wrongly in the zip component. A name that is already taken, whether on add or on move, is reported as a general zip error carrying the duplicate-name code. Callers expect it in its own duplicate-name class (class 7) with code 0. Input/output failures always arrive with code 0, so the system's error number is lost. An item that has been added but not yet saved can be moved or extracted, and the result is broken or missing data. Such items should be saved first, so the archive stays valid and extracted files match their sources.

Today `AbClassifyException` sorts a failure three ways. An `EAbException` is a zip error with its own `ErrorCode`. A `std::ios_base::failure` is an input/output error with code 0. Anything else is "other", also with code 0. Because the I/O branch hard-codes 0, the `errno`-style value a stream or filesystem call carries never reaches `OnProcessItemFailure`. Since C++11, `ios_base::failure` derives from `std::system_error`, so I can catch `system_error` instead. That one branch covers stream failures and plain system errors such as `ENOSPC` from filesystem calls, and `x.code().value()` gives the number. The `EAbException` branch stays first, so zip errors keep their own codes.

A duplicate name is a different kind of problem. `TAbArchive::Add` reports it as `DoProcessItemFailure(item, ptAdd, ecZipError, AbZipDupeName)`, which makes it look like a damaged-archive error. It should get its own class, number 7, with code 0, and the move path that finds a taken name should report it the same way under `ptMove`. The application's `CookbookZip::NoteFailure` turns a failure without a current exception into an `EAbException` built from the code. With code 0 it would no longer produce the duplicate-name message. So `NoteFailure` needs the class passed in, and it must map that class back to `EAbException(AbZipDupeName)`, keeping the message the main window shows.

The bigger bug is pending items. An added item with `Action != aaNone` has no stored data in the archive file yet. `ExtractAt`, `ExtractFilesEx` and moving all read what is stored, so a move or extract before `Save` produces a bad archive or wrong output. I could teach each operation to read pending items from their source files, but that duplicates the add logic and raises awkward cases, such as a move of an item whose stored copy does not exist. Saving first is simpler: after `Save`, every item is read from the archive.

I'll add a small `SavePendingFirst(item)` helper. It returns true at once for an unchanged item; otherwise it saves and reports whether the item still exists. The save can drop items, for example ones marked deleted, so both the pointer's survival and its index can change. I'll split the pointer-to-index scan out of the two `TAbArchiveList::Find` overloads into `IndexOf`, so both the helper and `ExtractAt` can use it. `ExtractAt` must recompute `index` after the save before using it. `ExtractFilesEx` works over a mask, so it saves unconditionally before counting items and checking space. Save with nothing pending probably does no real work, but I should confirm that. Move needs the same guard before it touches the item, and other per-item readers may need a look too.

The existing duplicates test should check class, type and code separately: `ptAdd`, the duplicate class equal to 7, and code 0. The second failure is `ptMove` with the same class and code. A table test of `AbClassifyException` should cover four cases: a bad-CRC zip error giving `AbCRCError`, an `ios_base::failure` built with `EIO` giving `EIO`, a `system_error` with `ENOSPC`, and a `runtime_error` giving "other" with 0.

For pending items, one test adds a file, moves it before any save, and then saves. `unzip -t` must pass, and extracting `MOVED.IX` must give the source bytes. A second run adds files and extracts them before saving, once by mask through `ExtractFiles` and once by index through `ExtractAt`. It compares the outputs with their sources, checks `unzip -t` passes, and checks that the reopened archive has all four items.